A single Ctrl+C does not end the CLI while it is blocked opening its input or reading from a source that has stopped delivering data, such as a stalled pipe. When such a run does end, it reports failure (1) instead of the stop status 130. One Ctrl+C should end it and exit with 130.

Today the exit status comes from FStopSent. A run that finished with no exception returns 0. Otherwise it returns 130 only if a stop was actually sent to the task, and 1 in every other case. Refused always returns 1. The watcher thread in ConvertHere waits on FStop. The problem is that SIGINT can land on the watcher rather than the converting thread. A read or open the converting thread is blocked in is then never interrupted, so the run hangs. And if Ctrl+C does cut the read or the open short before the watcher tells the task to stop, FStopSent is still false, so the run reports 1.

My plan has two parts. First, the watcher calls FStop.BlockHere() before it waits, so the signal probably goes to the converting thread and breaks the blocked call. Second, I decide the status from FStop.Requested(), which records the Ctrl+C itself, instead of from whether a stop was sent. An exception still gives 1. Otherwise a requested stop gives 130 even if the task ended as finished, and Refused gives 130 as well, because an open ended by Ctrl+C is a stop, not a failure. Tests should send one SIGINT to a process fed by a pipe that stalls without closing, and to one stuck in an open, probably on a socket. Each should exit with 130 well inside a kill timeout.